Several source and test files don't follow the project's formatting. Some lines run past the 100-column limit, short loop bodies sit on the same line as their `for` or `while`, includes are not in order, and trailing comments are padded unevenly. As a result, every formatter run produces unrelated churn and reviews are noisier than they need to be. Bring these files into line with the formatting style so that running the formatter changes nothing. Nothing may change in behaviour, and the test data must keep exactly the same bytes.

The test file for reading templates in pieces is the largest offender. Several statements are longer than 100 columns: the `ExpectPiecesAsWhole` signature, the `ASSERT_EQ` calls around `compiler.BuildTarget`, the macro-building line in the fixture set-up, the row string in `Template`, and the page path built in the later fixture. Many single-statement loops also keep their body on the loop line, for example in `FilesIn`, the random byte generation, the `ReadMore` loop and the `noBlanks` builder. The other files touched alongside have the same two patterns. The header also has an unlabelled namespace close, comment columns aligned by hand, and a declaration wrapped earlier than it needs to be. A test driver has unsorted includes.

The fix is to apply the formatter's rules: wrap at 100 columns, put loop bodies on their own line, sort includes alphabetically, label closing namespaces, and align the trailing comments of consecutive lines. Short `if (...) return ...;` forms stay on one line because the style keeps those, so I won't touch them.

I'm letting the formatter's own wrapping decide line breaks instead of hand-tuning each one. For example, it breaks after `+=` or `=` and indents the continuation, and it wraps the `<< what` streaming onto its own line. Hand-tuning would be undone on the next formatter run, and the goal is that running the formatter becomes a no-op.

The one place that needs care is `HostileTemplate`. There, the long attribute-name literal is broken into adjacent string literals. Adjacent literals concatenate at compile time, so the part must keep exactly the same characters. The run of `a` characters before `= b>` must keep its length, because that part exists to push the attribute name past the staging point. The loop that follows checks `part[0] == '\n'`, `part[1] == '<'` and `part[2] == 'x'` to recognise this part, and then inserts `a` characters at `text.size() - 4`. Putting `"\n<"` in its own literal does not change which bytes sit at those offsets, and the tail `"= b>"` still forms the last four characters before insertion. I'll count the pieces against the old literal to be sure the total is unchanged. The include reordering in the process-driving test is also harmless, since those are system headers with no ordering dependency.

Beyond the files already in scope, any other file the formatter would still change should probably be swept in the same pass. Otherwise the next run reintroduces churn. I still need to check whether a formatter configuration with these settings is present, or whether it needs adjusting to produce exactly this layout.

No new test is needed, since behaviour does not change. The existing suite is the check. The piece tests compare output built in pieces with the whole-text build and with the recorded log, errors and character counter, so any accidental change to `HostileTemplate`'s bytes would probably show up as a mismatch in the seeds and piece sizes already exercised. A clean build plus a formatter dry run reporting no differences would confirm the rest.